The output shaping routine mixes two jobs. It steps the transition (fade out, hold, fade in, back to idle) sample by sample, and it does all the per-channel shaping. The state-machine code sits deep inside the segment loop, so it is hard to read, hard to reason about on its own, and cannot be exercised apart from a full output pass. I want the transition stepping pulled out into its own small piece of the processor. The fade values and state changes must stay exactly the same. The shaping loop should also say plainly how a transition that finishes partway through a block affects later segments.

Right now `shapeOutput` works in segments of up to 256 samples and fills a local `fade` array one segment ahead of the shaping that uses it. If `transitionState` is not Idle when a segment starts, an inner loop runs over `count` samples. For each sample it stores `smoothstep(fadeValue(...))` first and skips the rest if the state is Idle. Otherwise it decrements `transitionRemaining`, and when the old value was at most 1 it moves FadeOut to Hold, Hold to FadeIn, or FadeIn to Idle. Hold and FadeIn take their lengths from `holdLength` and `fadeInLength`, which are copied out of `blockTiming` before the loop.

I'll move that inner loop into a private member that takes the fade buffer, the sample count and the `BlockTiming`. It reads the hold and fade-in lengths straight from the timing, so the two local copies go away. It can be `noexcept` because it only does arithmetic on members and writes into the caller's buffer. Inside, I'll turn the nested `q <= 1` block into an early `continue` when `q > 1`. The condition is the same, just flatter. I thought about a free function that takes the three state fields by reference, which would be easier to test in isolation. But the state is owned by the processor, and a member keeps the call site to one line. The header gets a matching private declaration beside `shapeOutput`. In the caller, the `fading` guard stays where it is, and the call replaces the loop.

The edge cases need to behave exactly as before. The fade value is always taken before the state check, so once FadeIn reaches Idle partway through a segment, the remaining samples in that segment still get the Idle fade value from `fadeValue`. Segments after that see `fading` false and are not filled at all. I'll add a comment in the caller saying so, because any later code that reads `fade` probably depends on that same flag. A zero hold or fade-in length sets `transitionRemaining` to 0, so the next sample sees `q <= 1` and moves on right away. That also matches the current code.

A test should start a transition and run it through several blocks. The lengths should be picked so that state changes land inside a segment and across the 256-sample boundary. It should check that the fade values and the final `transitionState`, `transitionRemaining` and `transitionLength` are the same as before. It should also cover zero-length hold and fade-in phases, and it should confirm the state returns to Idle with the remaining count at 0 and the length at 1.